A reader of a staged temp slot can see the slot's name partly rewritten while its sequence number still looks even and stable, and so accept a torn name. A reader should only accept a name that was fully written before or after a change.

Today `begin_change` bumps `seq` to an odd value with a seq_cst store. A store like that only keeps earlier memory operations ahead of it. It does nothing to keep the later stores of the new name behind it. So the compiler or CPU may let name bytes become visible before the odd number does. A reader that checks `seq` before and after copying the name could then see the same even value both times and take a mixed name. `end_change` is a release store, and that already keeps the name's stores ahead of the closing even value.

I'll keep the store as it is and put a release fence right after it. That is the usual writer side of a sequence lock: the fence keeps the odd number ahead of every store that follows. Making the store stronger would not help, because stronger ordering on one store still doesn't hold back later plain stores. I still need to check two things. The reader side should use acquire loads, with a fence before the second `seq` check. The name's bytes should be written in a way that is race-free for concurrent readers. A stress test with a writer that keeps changing the name, and readers that assert every accepted name is one the writer actually wrote, would pin this down, though it can only catch the bug by chance.